The explorer window has no way to choose the program's language. Its numbers always use a decimal point, even when the user wants Greek. Users should be able to pick English or Greek from inside that window, and every open window should switch at once. The picker must be reachable by keyboard and announced by screen readers, just like the other controls.

This is the explorer window's own test file. It checks that every control in the keyboard order has an accessible name. It also walks the Tab chain from the scene to the help button. In the window I am adding a language combo box to the help row, placed after its label at the start of the row, ahead of the stretch and the help button. I am also putting it into the window's setTabOrder list between save_frames_button and help_button. Once it is there, this test's accessibility list and its Tab walk are wrong. After the save-frames button, Tab would land on language_box rather than on help_button.

So the order list in the accessible-name test gets language_box in the same position. That way the test also demands an accessible name for the new box, which retranslate has to supply. The Tab walk needs one extra tab onto language_box before it reaches help_button. I am not pressing any key on the box in that walk. Its effect is switching the whole program's language, and that is tested separately: the language test rows check that the explorer title, buttons, numbers and the box's own label rewrite into Greek.